Today every caller that needs to know how a profiled run ended has to hook the run-finished callback, downcast the debuggee to the concrete debugger class, and copy out the exit code, create error, detach state and debug-info failures. This is duplicated across the window, quarvel-cli, benchmarks and tests. It breaks when the debuggee is wrapped, and the window drops info failures entirely. Running the profiler should simply hand back how the run ended.

In this test helper's Profile, the OnRunFinished lambda static_casts the debuggee to TDebug. It reads ExitCode, CreateError, InfoFailures and Detached, along with the controller's own thread, module, suspend and resume counts. Other callers do the same dance, and a wrapping debuggee such as TTimedDebuggee forces them to reach through Inner() first. I'm giving the base debuggee a virtual Outcome() that returns a plain record and forwarding it in TForwardingDebuggee. Run() then returns that record, so callers read the result after the run instead of inside a callback. That keeps the downcast out of the general path.

Here I'll keep the callback, but only for ThreadCount, ModuleCount, SuspendCount and ResumeCount. Those are counters of the test's own controller, not part of the outcome, so the downcast stays for them alone. ExitCode, CreateError, Failures and Detached are filled from the returned outcome right after Milliseconds is taken. The EXPECT_EQ on suspends versus resumes is unaffected. Existing tests should pin down that exit codes, create errors for a bad executable, detach after attach, and info failures still arrive unchanged through the returned value.